The checks on the result of creating the temporary output file are written as general "negative" tests, while mkstemp signals failure by returning exactly -1. The checks should state that documented failure value directly, so that they read as plainly as the call they guard.

Today create_temporary sets temporary_exists from descriptor >= 0, and begin_output_file treats descriptor < 0 as failure before it calls fail_with with the caller's failure_message. mkstemp only ever hands back a valid descriptor or -1, so both tests give the same answer in practice. I still want them to name the documented failure value. That makes the two places agree with each other and with the usual descriptor idiom. This is a cleanup of intent, not a fix for wrong behaviour.

I am changing both comparisons to -1 together so that temporary_exists and the failure branch can never disagree. The fchmod and fdopen path after it stays as it is. The signal hold and release around mkstemp also stays as it is. Behaviour should not change, so a test only needs to confirm two things. A failing mkstemp, for example in an unwritable directory, still ends in fail_with with the given message. A successful run still marks the temporary as existing.